When several NC programs are merged so that each one runs in its own fixture cell, nothing makes sure each program actually runs at its cell's work offset. Nothing warns when that cannot hold. A program may select two different offsets, use G54.1 without its P, write or shift offsets itself with G10, G52 or G92, or be a Heidenhain program placed somewhere other than the first cell. Any of these can send the tool to the wrong part. The seam check should report these cases. With placement off, it should warn when a program selects an offset other than its cell's.

Today the seam check in this file goes over each input's cut top and cut bottom lines and reports facts found there through kCutRules: calls, returns, and, as the loop's new condition implies, work offset selections. It then walks the kept lines for things like a program number inside the body. It knows nothing about cells. A work offset selection in the cut header is always reported, even though merging may now give the program its cell's offset anyway. Nothing looks at how the offsets a placed program selects relate to the offset it is meant to run at.

The merge side is gaining placement. MergeRequest gets a list of cells by input index. MergeRun::copy fills an InputPlacement into the InputRecord (cell, firstCell, rewrite) and streams lines into an OffsetPlacement for ISO inputs. So the record already carries what I need: the noted lines with their facts, whether each was placed, whether not all lines could be listed, and whether rewriting is on. My job here is to turn that into findings, with new rules in the SeamRule enum and matching entries in kRules. OffsetsDiffer, OffsetNotPlaced and HeidenhainMoved are errors. OffsetShift and OffsetDiffersFromCell are warnings.

I keep this as a separate checkPlacement step run after the existing loops and before the stable sort by line, so its findings interleave with the rest by line number. I could have folded offset logic into kCutRules, but placement is a property of the whole program up to its first move, not of the cut region. There is one interaction with the cut rules. When a program is placed with rewrite on and is not Heidenhain, a work offset selection in the cut is made up for, because the cell's offset goes in before the first move. So I suppress the WorkOffset cut finding only in that case.

Heidenhain is special. It keeps its own datum, so nothing is rewritten. The only problem is when it is not in the first cell, and that is one file-level HeidenhainMoved error at line 0. For ISO inputs, notAllListed becomes a NotAllChecked warning at line 0. Per noted line, I collect the offsets named. A selection without an offset, like G54.1 without P, means "named" is false. Any line not placed, or unnamed while rewriting, is OffsetNotPlaced. The first time a second distinct offset appears I report OffsetsDiffer once, not on every later line. I track the first selected offset across lines for that comparison. Any line with the OffsetShift fact gets a warning. With rewrite off, a named offset other than the cell's gets OffsetDiffersFromCell.

Edge cases to watch. A single line selecting two offsets should trigger OffsetsDiffer, because "selected" is set from the first selection before the second is compared. An unnamed selection should not seed "selected". A line may carry several findings at once. Findings carry the line text from the noted line so the report shows it.

Tests should be golden cases, one folder per situation, with "at N OFFSET", "keep", "top" and "bottom" options. They should compare the rewrites and inserts and the findings by file, line, severity and key. They should cover a placed header offset that is not reported, two offsets, G54.1 without P, G10/G52/G92, a Heidenhain program in a non-first cell versus G54, and keep mode with a mismatched offset. They should also check that small copy blocks give the same result as whole-file reads.